The protocol and records code is formatted by hand and drifts from the style the rest of the project follows. Some lines run past the 100-column limit, for example the loop that fills the chart's limit band. Others are wrapped much earlier than needed, such as the column alignment list, the ChannelTitle ternary and the Distinct signature. Trailing comments are padded unevenly. Running the project's formatter over these files produces a noisy rewrite, so every real edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The file builds the report blocks: column headers and alignments, point rows, per-channel error tables, and the error chart drawn through DrawErrorChart. Its layout does not match what the formatter produces with a 100-column limit. In ErrorOperation, the one-line for loop that appends QPointF(it.key(), it.value()) to chart.limit is longer than 100 columns. The kAlign list, the Distinct declaration and ChannelTitle's return are broken over several lines although each fits in fewer, or in one. The Measured(*old) ternary inside the .arg call and the FlowDrawing lambda are wrapped in a way the formatter would not choose. None of this is wrong at run time. It only means the next person who formats the file gets a diff full of whitespace.

The cause is that these files were written or edited without running the formatter. I am not going to fix this by hand-tuning individual lines to some taste of mine. I will take the formatter's output as the answer, so the files stay stable under later runs. That has side effects I accept. The "не измерено" row literal becomes one element per line, because the formatter will not bin-pack that braced list once it spills. The ternary in Flow::Space gets a column-aligned chained layout. Trailing comments in the chart and FGIS export structs lose their extra padding and line up two spaces after the longest code in each run of lines. I leave these as the tool produces them and do not fight them with local off/on guards. That would make the style depend on the file instead of the configuration.

The same drift exists in the neighbouring files, so they change together. These are the protocol builder's instrument and methodology field lists and the signature Fields block, the journal window's ExportFgis call and result text, the flow layout helpers, and the struct headers with aligned comments. Doing them all at once keeps every later change in this area about real edits. I should still check whether other sources in the project are out of line in the same way. Those belong in a separate pass rather than a partial one here.

The thing to be careful about is that only whitespace and line breaks move. The kAlign entries must stay in the same order: six AlignRight followed by one AlignLeft, matching the seven kColumns. The missing-point row must keep its seven cells: item number, nominal with unit, four dashes, and the "не измерено" verdict. The chart limit loop must still add one point per limits entry before the early return on empty series. The FlowDrawing must still reserve 70 and capture chart by value. In the journal window, the lambda that caps the left-out lines at kShown must keep its condition. I will read each rewrapped expression with that in mind rather than trust the tool blindly.

No new behaviour needs a test. The existing tests for protocol blocks, chart drawing and FGIS export should pass unchanged, because token sequences are identical. The useful guard is a formatting check: running the formatter in check mode over these files should report nothing, so regressions of this kind show up before review rather than as churn inside unrelated changes.